The plugin's editor has no way to manage the user program bank. From the editor a user cannot clear the bank, store the current performance into a slot under a chosen name, rename a slot, save the bank or the settings on request, or silence all tracks with a panic action. The editor also does not follow parameter changes that the host makes through automation, so its controls drift away from the real values. These controls are wanted in the editor. They must not disturb host calls or the audio thread while a project or program change is running.

Right now the effect only pushes display updates to the editor: redraws, the play button, the preview switch, the pad and the scope. Every one of those calls checks `editorView_->isOpen()` first. All program handling goes through the host entry points such as `setProgramName` and `changeProgramLocked`. The admission guard `ProjectReader` is defined privately in the implementation file. It counts itself in `parameterReaders_` and is admitted only when `editCounter_` and `programChangeCounter_` are both zero and a project exists. Because of where it lives, editor code has no way to take the same admission before it touches tracks.

The editor needs a small set of operations it can call from the UI thread. I'll put them on the effect's public interface: reset the bank, store from the editor, set and get a user program name, save the default bank and settings, and request all notes off. `ProjectReader` becomes a public nested declaration, and its definition moves into the header after the class so the editor can use it. The guard itself stays as it is: it announces itself, checks the counters and never blocks.

Every bank operation takes `programMutex_`, which is recursive, so calling `changeProgramLocked` from inside it is fine. The reset assigns each record to an empty `ProgramRecord` one at a time instead of reassigning the vector. Host parameter calls write into the current record without the lock, so the storage must never move. Storing from the editor first takes a `ProjectReader`. If it is not admitted, nothing is stored and the call returns false. If it is admitted, `storeCurrentStateLocked(slot)` runs while the guard is held. After that the name is written into the slot, and `changeProgramLocked(slot, true, false)` makes the slot current without loading a project. That matches the intent that the stored performance is already what's playing.

For the panic action I won't call `stopAll` from the UI thread, because it touches every track. Instead an atomic flag is set, and `handleTransport` swaps it to false and calls `stopAll()` before it handles demo requests. That makes "all notes off" run once, on the next block, on the audio thread, the same as controller 123.

Several edge cases need care. Slots outside 0 up to `kNumUserPrograms` are rejected by every per-slot call. The naming rule for storing is that empty entry text, or text equal to "-", falls back to `currentProjectName_`. A rename with an empty name stores "-". Renaming the current slot must also refresh `currentProgramName_`, because otherwise the host's program name and the editor's would disagree. `setParameter` will call `editorView_->parameterChanged(index)` after the index bounds check but before admission, so the editor hears about the change even when the tracks are left alone. I'm also dropping the `isOpen()` checks at every call site. That moves the closed-window handling into the Editor's methods, which probably must already cope with it. I still need to check that, and to check that the methods called from the audio thread (`feedScope`, `setPlayButton`, `setPreviewSwitch`, `redrawPad`) tolerate a closed window and don't block.

Tests should cover the following. After a reset, every record is empty and the record storage has the same address. Storing from the editor with empty or "-" text gives the project name; it fails without storing for an out-of-range slot or when admission is refused; and on success it makes the slot current without a project load. Renaming with an empty string reads back as "-". A single all-notes-off request triggers exactly one `stopAll` on the next processed block. `setParameter` notifies the editor for a valid index and does nothing for an invalid one.